Saving with backups turned on fails badly in two cases. If the backup folder does not exist, no backup is made and the document is overwritten anyway. If the old backup cannot be deleted, the save stops without a word. The user should be told in both cases why the backup failed, with the file name and the cause, and no document should be overwritten before the user has agreed to save without a backup.

Right now WriteDocument backs up only when the file already exists. It copies with CopyFileReplacing and an abandon flag. When that flag is set, it returns WriteOutcome::Abandoned and gives no reason. When the copy fails some other way, as with a missing folder, the write carries on anyway. BackupName also lives in this file. I want the whole backup step to move into its own place, probably the document/backup_copy header that the command code will include. That code has MakeBackup, which throws a BackupError with a kind (NotMade or OldStays), the backup path and a readable message. A return value cannot carry the reason up to the dialog, so an exception fits better, and WriteDocument becomes void. The FileExists guard comes out here. Whether a missing source file is simply skipped inside MakeBackup still needs checking. The SameFile check stays, so a document named like its own backup is never copied onto itself.

Callers need to change too. DocumentSession::write and WriteShown each take a backup flag. SaveDocument catches BackupError and either asks SaveWithoutBackupQuestion and retries without a backup, or, on autosave, shows a hint. Tests should pin down several things: the exact messages, that the document keeps "old" when the folder is missing, that the folder is not created, that the a.BAK/inner directory survives, and that a second try with backup off does write.